Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. They go by different names (readAll, writeAll, overwrite, contents, writeFile) and behave slightly differently. In one file, the writer checks its own success with QVERIFY inside a void helper. That failure only leaves the helper, so the test carries on as if the file had been written. I want one shared pair of read and write helpers used by all the tests. A failed write should fail the test at the call site, and a read of an unreadable file should give empty bytes.

In this test file, two helpers sit in the anonymous namespace. readAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll opens the path for writing and calls QVERIFY on the open and on the byte count. Because writeAll returns void, a failing QVERIFY only returns from writeAll. The test body continues, for example clicking B_finapp after writing an empty sauvder.jpg, and the eventual failure lands somewhere misleading. The same two operations are written again in other test files: a bool overwrite in two places, a contents reader in the storage tests, and a writeFile in the settings-file tests that ignores whether the write succeeded.

I will move one reader and one writer into a header that every test includes. The reader is contents(path), which returns the bytes or an empty array when the open fails, matching today's readAll. The writer is writeFile(path, bytes), which returns bool: true only if the open succeeds and the full length is written. Returning bool instead of verifying inside the helper is the point. Every caller except iniFile writes QVERIFY(writeFile(...)) itself, so a failure stops the test where it belongs. Keeping writeAll's void-with-QVERIFY form in the shared header would spread the same flaw to every file.

Edge cases matter here. Writing empty bytes, as with sauvder.jpg and precieux.txt, must still count as success because zero bytes written equals a size of zero. Reading a path that is missing or not a regular file should still give an empty array, since comparisons against expected contents rely on that. The settings-file tests already have a function named writeFile(dir, content) that returns a path, and it would clash with the shared name. I will rename it iniFile and have it return an empty QString when the write fails, so settingsfile::read gets no path instead of a stale one. In the storage tests, the workingFolder lambda and the garbage overwrite reduce to QVERIFY(writeFile(...)). In the library tests, reading the stored RTF collapses to a QCOMPARE on contents.

For tests, the existing assertions should keep passing unchanged. The etiq.ini comparisons after close, the exact bytes written by settingsfile::write, and the RTF round trip should all hold with the same expected contents. What the change needs to pin down is that every write a test depends on is now checked at the call site.